Focus rings in the storybook are drawn from several places today. The frame that follows focus among controls, the painted controls, the page painter along a page's edge, and the twists part around the focused word each call the ring drawing themselves, some through a canvas and some through a QPainter. That spreads one visual across many files and lets the rings drift apart. I want a single place that draws every ring, so all of them look the same and layers only have to say where the focus stands.

Right now TFocusFrame::paintEvent borrows TPagePainter::DrawFocusRing, which wraps the painter in a plat::QtCanvas and calls TFocusRing::Draw with the book's ink. PaintControl draws its own ring on the controls, and the page painter draws one along the page's edge. TTwistsPart::DrawPageFocus draws rings around the twist word on the canvas itself and returns a bool. So the knowledge of how to paint a ring lives in several files, and the layers carry out drawing when they only need to report a location. My plan is to make TFocusFrame the single drawer. A private Draw fills TFocusRing::Strips(outer) in QColor::fromRgb(TFocusRing::kInk), and it skips an empty outer rectangle as well as any empty strip. DrawControl draws only when the control has focus, clipped to the damage region. DrawPage takes the rectangles a layer marks plus the foot of the page and leaves the choice between rings around the marks and a ring along the edge to TFocusRing::OnPage, which I still need to check or write. That way the frame does not need to include PagePainter any more.

Elsewhere, DrawPageFocus becomes PageFocus and returns a vector of TRect. The twists part now pushes every part rect, empty ones included, and the empty-outer check in Draw filters them at draw time. PaintControl and the page painter call into the frame, and DrawFocusRing goes away. Tests should pin down that control rings match the old geometry: the old code made the right and bottom edges exclusive by adding one, and I now use width and height. They should also check that an unfocused control gets no ring and that a page with no marks gets its ring above the foot.